Two behaviours in the clock window lack test coverage. When the user types into the reference box and then presses Enter on 計算実行, focus should go back to the reference box, the last one edited, and its text should be selected, just as already happens for the FSB box. In a preset combo box holding a typed value that falls between list items, Page Up and Page Down should step to the neighbouring item the same way the arrow keys do, not move from the last pick. The tests should pin down both so they do not regress.

Today focusReturnsToTheLastBoxAfterCalculating runs each way of calculating: a click, Space or Enter on the button, Enter in the reference box, Enter in the FSB box. Every row expects focus to end in "Combo1(1)", and the test then checks that the FSB input has "133.333" selected. No row edits the reference box and then calculates from the button, so "the last box" is never anything but the FSB box. I am adding a case for that to CalculateBy. It types "14.318" into kReference and then falls through to the focus-the-button-and-press path, expecting "Combo1(0)". The selection check is hard-wired to the FSB box and its value, which cannot be right for that row. I am replacing it with a general check: the focused widget must be a PresetComboBox, and its selected text must equal its currentText. That holds for every row without special cases.

In tabMovesOnAfterCalculating the test now focuses the `from` widget before pressing Return, so the calculation starts wherever `from` is. Calculating sends focus back to the last box, so the starting point would probably be overwritten, and some stops may not calculate on Return at all. What the test is about is Tab order once 計算実行 is disabled. So I press Return first from the default focus, confirm the button is disabled, and only then put focus on `from`. That keeps the eight-stop Tab round independent of where focus returns after calculating.

For stepping, PresetComboBox::keyPressEvent is being changed so that Page Up and Page Down emit stepRequested just as Up and Down do. Leaving these keys to QComboBox would make them move from its current item, which stays on the last pick while the typed text matches no item. The stepping test already covers the arrow keys on an item, between items, and with the same value in other text. I am adding a "between, Page Down" row: typing "150.5" and pressing Page Down should land on "153" with popupRow -1, like the "between, Down" row. I am not adding a Page Up row, since the same condition covers both keys. Still, a "between, Page Up" row would be cheap if I want both directions pinned down.

Edge cases to keep in mind: the new focus row depends on typeInto leaving the reference box counted as last edited before the button takes focus. The general selection check assumes the focused widget is always a PresetComboBox after calculating, and the QVERIFY on the cast makes that assumption explicit rather than crashing.